The key-assignment page lets users bind 印刷 (レシートの印刷) to a key, but there is no matching command to preview the receipt before it prints. Users want a "レシートの印刷プレビュー" command that shows in the command list like every other described command, in number order, so a key can call up the preview without sending the receipt to the printer.

Today the key page fills CLBox from CommandTable(), one entry per record whose Defined() is true. The test counts those records, expects exactly 69, and checks that CLBox holds that many. It also pins the first entries ("０入力" at 0, "コンマ入力" at 10, CmdNoList[10] as "16", and "255" last). For each recently added description it checks that exactly one item matches that text exactly. A preview command means one more described record in the catalogue, with the description text "レシートの印刷プレビュー". So the expected count becomes 70, and that text joins the list of additions next to "レシートの印刷". The surrounding comment should also mention the preview with 印刷.

Adding the record to the table is the whole reason for the test change. I keep the check strict, with an exact total and an exact-match lookup, instead of just checking that the count rose. That way a missing Defined() flag, a duplicate, or a typo in the description fails the test. The new command's number has to leave indices 0 and 10 alone and stay below 255, so those anchors keep holding. The named-key list KLBox should stay at 78, since this adds a command, not a key. The command also has to do something when pressed, which means opening the preview instead of printing. Where that dispatch lives, and whether help text lists commands too, still needs a look.